The Uniswap V2 and V3 swap decoders each carry their own copy of the same scaffolding. That copy covers the loop over the logs, the check on topic count, first topic and minimum data length, creating the record, and giving its decoded map an arena slot with room for nine entries. Only the minimum data length and the field decoding really differ. The duplicated part should live in one place, so a fix to filtering or record setup reaches both protocols. Output must stay exactly as it is today.

Today `extract_swaps` in the V3 decoder reserves `logs.size()` events and builds a `RecordArenas`. It skips any log with fewer than three topics, a first topic other than `event_signature_hash()`, or under 160 bytes of data. For each kept log it calls `add_event` with `kProtocol`, sets `decoded_fields` from `arenas.next()`, reserves nine entries, and then decodes amount0, amount1, sqrt price, liquidity and tick into the map and the raw amount strings. The V2 decoder repeats that shape exactly, with 128 as the data minimum. The two copies can drift apart: a change to the filter or to arena handling has to be made twice.

I'll pull the loop into a template in the shared header. It takes the logs, the topic, the minimum data size, the protocol name and a fill callable. The helper does the filtering, the `add_event` call, the arena assignment and the reserve, then hands `(log, event)` to the callable. I choose a template over `std::function` so the per-log callback can be inlined in this hot loop. Each decoder's body becomes a capture-less lambda, and the decoding inside stays the same. I also update the header comment to say what the file now shares. Edge cases to keep: logs with exactly 160 (or 128) bytes must pass, because the check is strictly less-than. Output order must still match log order. Tests should pin the decoded maps, the raw amounts and the record count for mixed input with short data, a wrong first topic and too few topics, for both protocols.